The table of the firm's description fields (the key, field number and text value of each entry) lives in one global, apart from the firm it describes. The open firm's values and its field table can drift apart, and tests have to save and restore the global by hand so one test does not leak into the next. I want the field table to belong to the open firm's description values and to travel with them, so that reading, writing from the employer-data window and the all-or-nothing guarantee treat both as one piece of state.

Today the description module keeps a file-level `TpolaOpisuFirmy PolaOpisuFirmy`, declared extern in the header next to `TpoleFirmy` and the table class. `Serializuj` takes a `TwartosciFirmy&` for the values but reaches out to the global for the fields. It copies `PolaOpisuFirmy` into a local `pola`, reads every key of the chosen sections from the global when writing from the form, and on success assigns `wartosci = w` and then moves `pola` back into the global. The two pieces of state are committed in two separate steps, to two separate owners. Callers and tests also touch the global directly. The platnik window test even keeps a `zapisPol` copy that its `TearDown` writes back.

The root issue is ownership. The field table is part of the open firm's description. It is filled by `CzytajOpisFirmy` from the same text as the values, and the employer window edits it before `ZapiszOpisFirmyZFormy` writes it back. Yet nothing ties it to the firm. A second firm, or a test fixture that resets `Wartosci()`, gets a table from somewhere else. The cleanest fix is to make the table a member of `TwartosciFirmy` (`Pola`), so whoever holds the values holds the fields. I could instead hang the table on `Tfirma` as a sibling of `Wartosci()`. But `Serializuj` only receives the values, and I do not want to widen its signature. With a member, the existing contract holds: build everything in the local `w`, then publish. I set `w.Pola = std::move(pola)` and then `wartosci = std::move(w)`, so values and fields change together in one assignment, or not at all when the writes throw.

In the form path, the keys must come from `wartosci.Pola`, which is what the window left there, and not from the local copy. A missing key must still throw "Tablica opisu firmy - brak elementu:  " plus the key, before any section is written. The header can no longer forward-declare `TwartosciFirmy`. It has to include `domain/WartosciFirmy.h`, and the `TpoleFirmy` and `TpolaOpisuFirmy` declarations move to where the values type can see them. The member functions `WydajPole`, `JestPole`, `LadujPole` and `WstawDaneFirmowe` leave this source file. They need a new home next to the type, and it is worth checking that `WstawDaneFirmowe` keeps its document-field helpers available there. I also want to update the header comments to say the table is `wartosci.Pola`.

Every remaining user of the global has to switch. For tests, I give the test firm an accessor, `FirmaTestu().PolaOpisu()`, presumably returning a reference to the table inside its values. Every reference in the module test and in the platnik window test becomes that call. The platnik fixture drops `zapisPol` and its restore, because the state now resets with the fixture's firm. Production callers of `PolaOpisuFirmy`, such as document filling and the employer window, probably exist too and still need a look.

There are edge cases. When `TwartosciFirmy{}` is assigned, the table now empties as well. Tests that reset the values and then call `CzytajOpisFirmy` still expect the table to come back fully populated, with every description key plus the two derived entries. When reading fails because the firm table is gone, both the values and the table must stay exactly as they were. `LadujPole` with a repeated number still replaces the entry rather than appending a second one.

The tests should pin down several things. A read, write-from-form and reread round trip must reproduce every `IDpola` and `sWarPol` in order. A failed read must leave the table size unchanged. Removing `F_NIP` from the table must make a form write report the missing element and store nothing. After `ZapiszSekcjeEksportu`, the PPK directory must appear in the table. The bank number must also be clamped in both the values and its field text, and `WstawDaneFirmowe` must fill markers from that per-firm table.